The test helper that checks whether a user can open a project asks the data layer's query directly, not what the user actually sees. The check should reflect the real open-project dialog, as the user would get it when opened afresh, so that the tests catch dialog-level regressions.

Right now `openable(userID, projectID)` calls `openableProjects(*dm, userID)`, walks the RecordSet, and returns true if any row's "projectID" matches. That only tests the query. If the open-project dialog filters, loads, or presents the list differently, these tests would still pass even though the user cannot actually open the project. I'd rather have the assertion go through the dialog the user really uses.

So I'll set `session.CurrentUser.userID` to the given user, build a fresh `Tfrm_openProject` on the stack from `*ctx`, and ask it whether it can tick the project. This needs the dialog header included, and a `tickProject(int)` on the dialog that returns whether the project is listed, which probably needs adding or checking. Building a new dialog on each call matters: the dialog has to read the current user when it is constructed, not reuse state from an earlier call. Overwriting the session user is a side effect that other tests in this fixture may be affected by, so that still needs a look. Tests should cover both outcomes: a project that is listed for a user, and one that is absent for that user.